Opening a file's folder, opening a file with its default program, or running a task as administrator reports success as soon as the helper program starts. If the helper then fails, for example because the user cancels the administrator prompt or no program can open the target, nothing tells the user. The result should reflect how the helper actually ended, and an action with no success message should stay silent unless it fails. The new services page also needs to start, stop and restart services in the background without freezing the interface, with the outcome reported in French.

Right now spawn_job copies the result sender and the UI context out of the state and starts a detached std::thread. That thread visits the Job variant and hands every alternative to dump_job. This works only because a memory dump is the single kind of background work. If std::thread throws a std::system_error, the catch prints "failed to spawn thread" to stderr and treats it as fatal. The shell actions are now changing to return a Result<Launch>. The Launch holds a PendingHelper when a helper such as the opener or the elevation tool was started as a child. Those children have to be awaited off the UI thread, and service control calls have to run there too. So Job gains two alternatives, and dispatch can no longer assume a single type.

I want one run_job overload per job type, in an anonymous namespace, and the visit will call run_job on whatever alternative it holds. If I add an alternative and forget its overload, the build fails, which a generic lambda with runtime branching would not do. I am also splitting out spawn_thread, which takes a std::function, so the thread start and its failure policy exist in one place. std::function needs a copyable callable, so I still need to check that every Job alternative, including the pending helper, can be copied. If not, the wrapper needs another approach.

helper_job waits on the helper with await_helper. It posts the verdict when the helper fails, or when a success text exists, so an empty text means "only tell me about failures". report_launch covers the three outcomes. If the launch errored, it posts the error. If the launch is empty, meaning the program started directly and nothing more is to come, it posts success only when there is text. If a helper is pending, it hands it to a HelperJob. service_control_job posts control_service's status under a French message, "Service <name> démarré", "arrêté" or "redémarré". Each job asks for a repaint when it finishes, so the result shows without user input.

The callers of shell_execute, open_file_location and run_new_task need to pass their result through report_launch, and the services page sends its actions through spawn_job. Tests should check that report_launch posts the error with its text, stays silent on an empty launch with empty text, and posts success on an empty launch with text. They should also check that a helper failure is reported even when the success text is empty, and pin the three service messages.